The detail helpers that build and inspect IntSet trie nodes all return a fresh value: a NodeRef, or a Key read from a leaf. Today nothing stops a caller from calling one of them and dropping the result. When that happens, the freshly built node is simply freed, and the intended update to the set never takes effect. There is no warning. Callers of these helpers should get a compiler diagnostic whenever they discard the result. This matches the stricter result checking being rolled out across the IntSet, Map and reference-counting headers.

The detail namespace holds several small constructors and readers. mkTip and mkBin allocate nodes through zelbase::makeRef. tipN returns an empty NodeRef when the bitmap is zero, and otherwise a tip. binN collapses to the surviving child when the other child is null. linkN computes a branch mask with branchMaskW and orders the two subtrees with zeroW. minOfTip and maxOfTip read the lowest and highest set bit of a leaf's word, offset by its prefix. insertBMN and deleteBMN are declared here, and their bodies live elsewhere. Every one of these functions is pure in effect: its only output is its return value. A bare call such as insertBMN(kx, bm, t) that drops its result compiles silently and does nothing, and that is an easy mistake in persistent-structure code, where "update" means "build a new root".

The fix is to mark all nine declarations [[nodiscard]]. I could instead wrap NodeRef in a type marked [[nodiscard]] at class level. That would flag every NodeRef-returning function project-wide, including ones where discarding is deliberate, and it would also touch the zelbase Ref template shared with Map. Per-function attributes keep the scope to exactly these helpers and match the style being applied to Node::isTip, the IntSet accessors and Ref::get and release. For insertBMN and deleteBMN, the attribute goes on the declaration here. If the out-of-line definitions repeat it, that is harmless; if they don't, the declaration still governs callers.

Edge cases are few. noexcept on minOfTip and maxOfTip is unchanged, and so are the inline linkage and every body, so behaviour is identical. The one risk is existing call sites that already discard a result, deliberately or by accident. Builds that treat warnings as errors will stop at those sites. I need to check every use of these helpers in the IntSet sources. Any real discard that turns up is probably a bug to fix, not something to silence with a void cast.

Runtime tests can't observe an attribute. The useful check is a clean build with warnings enabled, ideally with warnings as errors, over the IntSet implementation and its tests. That confirms no current caller throws a result away. The existing insert and delete tests should keep passing unchanged.